The startup tests have grown long and repetitive. Several functions each build a full main-window harness to check one small thing, such as the version text in the status bar. Some tests assert the same behaviour twice, once through widget settings and once through results. Message-box checks are spelled out field by field. I want a shorter startup suite that still covers what users see: which files the browser lists, the version shown, which buttons start disabled, the window size, and the one error box shown when the animation program is missing. When it fails, the output should show the actual and expected message boxes.

Right now `findsTheAnimationProgram` branches on `message`. In one branch it checks that exactly one box exists and then compares its text, icon and title one at a time. In the other it checks that the list is empty. The buttons field is never checked there. `setsUpTheBrowser` adds four data files one call at a time. It asserts the checkbox state, both filter patterns and the selected convert option, and then also asserts the file names those patterns produce. `showsVersionInStatusBar` starts a whole separate harness just to read the status panels. The suite does work, but the intent is hidden under assertions about how things are set up rather than what the user sees.

For the message boxes, I'd rather compare the whole `harness.messages.boxes` vector against an expected vector. That is either one Critical/Ok box with `kProgramMissing` and the title "Kadrix95", or an empty vector. One comparison then covers every field, including buttons, and the "no extra boxes" case. For QCOMPARE on a vector of `MessageBox` to compile, the type needs equality. For a failure to say anything useful, QTest needs a way to print it. So the test pulls in a shared printing helper header, and the helpers test includes it too. I still need to check that `MessageBox` has `operator==` and that its fields are declared in the order text, title, buttons, icon, because I'm brace-initialising it in that order.

In `setsUpTheBrowser`, the filter patterns and the `optConvert[1]` selection only matter for the names they produce. The `names()` checks already show that read-only types are listed and .txt files are left out, so I'll drop the pattern assertions and keep a one-line comment saying so. I'm also dropping the `chkAll` check and the enabled checks on `cmdRefresh` and `cmdExit`. That is a real loss of coverage, and I accept it on purpose. I should make sure another test touches those buttons before I let them go. The data files can be added in a loop over plain C strings.

The version check moves into `setsUpTheBrowser`, since that harness is already running. The tooltip check and the "panels 2 and 3 are non-empty" checks go away. They don't say much beyond "something is there". Removing `showsVersionInStatusBar` means removing its slot declaration too, or the linker will complain about a missing definition.

The button loop needs `std::initializer_list<QPushButton*>` spelled out. The widgets have different derived types, such as the caption button classes, and a braced list can't deduce one element type from them. Naming the type lets each pointer convert implicitly, which removes the old chain of static_casts. The ternary `message ? expected : std::vector<MessageBox>()` gives both arms the same type, so that part is fine.

What the tests must pin down afterwards: the startup message list equals exactly one Ok/Critical "Kadrix95" box with the missing-program text, or is empty. The browser lists the two data files and the CSV, and nothing else. Panel 1 reads "Version 1.06 (005)". The five action buttons start disabled. The central widget is 574×366. The other test files get the same kind of tightening. Helpers moves to a table-driven `testFile`. Host programs merges into a `systemTools` table. The platform test folds its root checks into `joinsPaths`. Those are separate edits with their own coverage questions.